Reading a whole file into memory has two problems. First, the readable-size limit is computed twice per read, once in the check and once when opening. That limit comes from the process's memory limits, so computing it means reading system files each time. Second, if the buffer for a file within the limit still can't be allocated, the read throws out of the function instead of reporting a failure. Each read should compute the limit once and use it for both steps. An allocation failure should return a normal error that tells the user there is not enough memory to read the file, including the file's size.

Today ReadFileBytes calls CheckReadableFile, and that function calls ReadableFileLimit internally. ReadFileBytes then calls ReadableFileLimit a second time to pass the limit to OpenReadableFile. So one read asks for the limit twice. The limit is drawn from the process's memory limits, which means reading /proc and the control-group files. Besides the wasted work, the two calls could in principle return different values, so the check and the open might not agree. After opening, the function sizes the string with bytes.resize(size) and does not guard it. A std::bad_alloc would escape and leave the FILE* from fdopen unclosed.

My fix is to move the body of CheckReadableFile into an anonymous-namespace helper that takes the limit as a parameter. CheckReadableFile stays a thin wrapper, so its public signature and behaviour are unchanged. ReadFileBytes computes the limit once and hands the same value to both the helper and OpenReadableFile. Because the size is captured by the open, I pass nullptr for the size in the check. I considered making ReadableFileLimit cache its value, but a per-read local is simpler. It also still lets the limit follow changes in cgroup settings between reads. Adding a limit parameter to CheckReadableFile itself would change an interface other callers probably use, which I'd rather not touch.

For the allocation, I wrap the resize in a try/catch on std::bad_alloc. On failure I close the FILE* (which also releases the fd), clear bytes so the caller doesn't see a partial buffer, and return a failed FileResult that gives the path and FormatFileSize(size). This needs #include <new>. Even though the size is already below the limit, allocation can still fail, for example under overcommit settings or a fragmented heap, so the guard is not redundant. A size of zero never allocates and is unaffected.

Tests should pin down a few things. A file just over the limit is still rejected with the too-large message. A normal read returns identical bytes as before. CheckReadableFile behaves the same as before for missing, non-regular and oversized paths. If the allocation can be forced to fail in a test, the result should have ok false, the memory message, and an empty bytes, with no leaked descriptor.